The command-line tool can only play a transition at constant speed and forwards, while the frame renderer and the other front ends (the frei0r plugin, the web stage, the Python binding) can now take an easing curve and a reversed run. Users of the tool's render command should be able to pass --ease (a named curve or a cubic-bezier) and --reverse. This should work for a single moment given with --at and for a directory of frames. The pictures must match what the renderer draws, and a curve that makes time run backwards must be refused with a single clear error line.

The tool test file today covers list, params, calls, panel and --set. Nothing in it checks any motion options on render. The tool side is gaining a motion path. When the options carry a non-linear ease or reverse, Run builds a FrameRequest and calls RenderFrameAt for each frame time instead of driving the adapter step by step. The tool then needs an end-to-end test proving that this path is what users actually get. The obvious reference is RenderFrameAt itself, which the tool now uses, so the test file has to include host/FrameRenderer.h and module/Exports.h. Exports.h is probably there for MakeId.

I don't want to compare against fixed pixel hashes. I'll build two small synthetic pictures instead, 37 by 23 so the sizes are odd, and save them as PNG. Then I run the tool and load its output. I render the same request in-process with RenderFrameAt and diff the two. The request has to mirror the tool's timing. With --at, the tool renders at 30 fps by default, so frameRateNum is 30. With --fps 10 and a frames directory, it is 10, and the frame to load is the one at the chosen time: index at / 100, formatted as frame-%04u.png. I'm assuming the duration is 1000 ms and the seed is 1 with no flags. Those have to match the tool's defaults, and that is worth a check before relying on it.

The cases should cover different paths. Stretch 2 gets ease-in without reverse, at 600 ms. Door gets linear with reverse, at 300 ms, so reverse alone sends the run down the new path. Zoom gets a cubic-bezier with reverse, written as frames at 10 fps, with 700 ms as the frame to check. I look transitions up by MakeId rather than by name so that the reference render is independent of the tool's name lookup.

Matching the renderer is not enough on its own. If the tool ignored --ease and --reverse entirely, and RenderFrameAt ignored them too, the test would still pass. So each case also renders the plain request with no ease or reverse and asserts that the output differs from it. For that to hold, each chosen moment must be one where the motion changes the picture. That is why the times avoid 0 and the full duration, where easing and reversing could land on the same frame.

The other edge case is a curve that overshoots in x-to-time. A cubic-bezier with y1 of 1.5 would make time run backwards. MotionCurve::Parse rejects it, and the tool should report that as a usage error. The test expects status 2. It expects stderr to begin with the exact message: wqtrans: --ease: curve "cubic-bezier(0.5,1.5,0.5,1)" would make time run backwards. It also expects no x.gif to be left behind, so the refusal happens before any output is written.

While I'm here, I'll widen the file's header comment to mention the motion options. I'll also keep the existing panel test's final check that x.gif does not exist; the new test just follows it. The plugin, web and Python front ends gain their own tests and bindings for the same options. This file only needs to pin down the command-line behaviour.